In the test backend double, recording a sale that is not fully paid has no effect on the customer's debt. The customer's current credit stays where it was, even though the shop is now owed more. Screens and tests that show what customers owe, such as the creditors list, therefore drift away from what a real backend would report. After a sale is recorded, the customer's credit should grow by whatever the sale left unpaid.

Today the sales route's create handler saves the sale and then lowers stock for each item line. It does nothing else. The stored sale carries a "customer_id" and a "balance", but the "/customers/" collection never hears of either, so "current_credit" goes stale. I want a small helper next to lowerStock that runs after the sale is stored. It reads the customer and the unpaid balance from the stored record rather than from the request body, because the saved record is what a real server would have settled on. It then adds that balance to the customer's existing credit and formats the result with money(). amountOf already handles the string-or-number amounts, so I reuse it.

Several cases should leave things alone: the sale has no customer, the balance is zero or negative, the backend has no customers collection registered (some fixtures only install sales routes), or the customer id is unknown. A test should pin down that an unpaid sale raises the named customer's current_credit by exactly its balance. It should also show that a fully paid sale, or one with no customer, leaves every customer unchanged.